The constant-alpha blend in the AVX2 row code is too slow next to what memory allows. A frame of a run should get within a tighter margin of its memory floor, and this blend onto the screen is one of the passes that decides that. I want the blend to do less arithmetic per pixel. I also want the ragged last pixels of each row handled more cheaply than with masked loads and stores. Results must stay bit-for-bit what the scalar `blend_pixel` gives for every alpha, and key-colour source pixels must still leave the destination untouched.

Today `Blend` runs every eight pixels through `mix8`. That function splits blue/red and green/alpha with a mask and a shift, does four 16-bit multiplies (s·k and d·(256−k) for each half), and merges the high bytes with a byte blend. After that, `blendv` puts the destination back wherever the source is the key colour. The per-pixel `Alpha` kernel really needs that general form, because its weight changes from pixel to pixel. The constant-alpha blend does not: its weight is fixed for the whole call. A bare read-two-write-one pass over 480×320 images runs about at memcpy speed, so the cost of this blend is in its instructions, not in memory.

The shorter form uses the identity d·256 + (s−d)·k, so each byte is d + floor((s−d)·k/256). Interleaving s and d with `unpacklo`/`unpackhi` gives pairs that one `pmaddubsw` can multiply by (w, −w) and sum. The pixel bytes are the unsigned operand and the weights the signed one. That leaves two multiplies and no masks. An arithmetic right shift gives the floor, `packs` brings the quotients back to bytes in pixel order (both the unpack and the pack work within 128-bit lanes, so the order survives), and a wrapping byte add onto the base finishes it.

The catch is that the signed weight byte only covers −128..127, while k = alpha+1 runs from 1 to 256. I'm putting the case split in a shared helper next to `blend_weight`, because other vector forms will probably want it too. For k < 128 the base is d, the weight is k and the shift is 8. For k = 128 the weight becomes 64 with shift 7, which gives the same quotient. For k > 128 the base is s and the weight is k−256. The two floors differ by the whole number s−d, so the result is identical. At k = 256 the weight is 0, which yields s exactly. At k = 1 with s < d the quotient is −1, the same as `mix8` gives. |t| stays at or below 255·128, and the quotient fits a signed byte, so `packs` never saturates. Base-is-source changes which register gets added to, so I'm making `Blend` a template on it and choosing the instance once in `blend_rows`. That keeps the branch out of the inner loop.

For the row tail, the masked path is `vpmaskmovd` loads and a masked store. I'd rather reuse the trick the head already uses. Before the aligned steps run, I compute the last eight pixels from the untouched row, and I store them after the steps. Wherever the tail overlaps a step, it writes the same value, because every store is the formula applied to original pixels and source and destination never overlap. The old comment blamed an overlapping last step for a fifth of a row's time. That step was stored after the aligned ones, though, and it needs re-measuring against the masked version on the real cave blits before I drop the masks. I also still need to check that `last` is w − LANES and is defined for every row that reaches this branch, that is, rows at least ALIGNED_WIDTH wide.

Elsewhere, image rows now start on a cache line, and the frame benchmark's floor and its goal are being tightened at the same time. The comment on `mix8` should say it now serves only the per-pixel alpha.

Tests should compare the vector blend against `blend_pixel` for every alpha from 0 to 255, hitting k = 1, 127, 128, 129 and 256 in particular. They should cover byte pairs with s both above and below d, and key-colour pixels mixed into a vector. They should also use row widths and misalignments that produce tails of 1 to 7 pixels, heads of varying length, rows just under and over ALIGNED_WIDTH, and rows under eight pixels.